The tests that restore a saved solitaire game check the result one field at a time: piles, deck, discards, points, mistakes, word level, date, word list, save time and the wizard flag. Each restored value is repeated as a literal even though the saved record already holds it, and any field added to the record later would go unchecked. I want these tests to show that a restored game matches the saved record as a whole, and that saving and then restoring gives back the same game. Overlapping tests elsewhere in the suite should be merged so each behaviour is covered once.

Right now the PlaySaveGame test loads the record filed under "S1" and then asserts on about a dozen members of the engine. Those include CardPile1/2/3/5, CardsInDeck, CardsInDiscards, MistakeCount, PlayerPoints, wordlevel, DateOfGame, WordList, SaveTime and WizardIsOn, each against a literal. The save-and-restore test works the same way. Before SaveGame it takes copies of the joined piles, the deck and the discards. After a second FakeGame restores "S1" it compares those copies plus points, mistakes, word list and level. Both tests encode the record layout by hand, and both cover only the fields someone thought to list.

The engine can already describe its state as a record through CurrentRecord(date, saveTime), and that record renders as text with Format(). So the strongest check for the first test is to write the restored state back out and compare it with kRecord, the text it was read from. I pass in e.DateOfGame and e.SaveTime so the values just loaded are the ones written back. If they were restored wrongly, the formatted text would differ from kRecord and the test would fail. Comparing against the literal record keeps the test anchored to a fixed expectation rather than to the engine's own output.

For the round trip I compare the two engines' records directly: the restored one in other.game against the original e. Both use today's date from SavedGameRecord::FormatDate and the same save time of 1.0, so neither of those volatile fields can cause a spurious mismatch. The remaining assertions stay as they are. The saved key is still "S1", 20 cards are on the other table, and the word list shows "fig". Those are effects on the table, and a record comparison does not reach them.

Some assertions go. DiscardIndex is already implied by the table checks on discards and playable, which stay. The "playSong" log entry is incidental to restoring a game. IfGameIsDone is dropped alongside them, and I should confirm the record covers the finished state rather than assume it. I keep GameInPlay, SaveGameIndex and MyTime because they probably sit outside the record. I also keep the hint-pile check and the table caption, points and lookup checks.

One risk needs a look. The whole approach is only as strong as CurrentRecord is complete. If it leaves out a field or formats it lossily, these tests quietly weaken. I need to make sure every field a save writes comes back through CurrentRecord. Format must also be deterministic, for example in how it renders the float save time, so that equal state gives equal text.

The same tidying applies to neighbouring suites. The two "Play Save" form tests become one data-driven test with a row for nothing in play and a row for a game in play, differing in points and in whether a save prompt appears. The login test for forgetting the record's player folds into deletePlayer, which now loads Anna through a FakeHost. What the tests must pin down is exact record equality after loading and after the round trip, plus the table-level effects that no record can express.